The period statistics panel on the graph window can judge a period against different alarm limits than the window itself uses, because it reads the limits from the settings file again on every recalculation. If that file changes, or the window holds other limits, the figures stop matching what the user sees on the graph. The panel should always use the same limits as the graph window it belongs to. The period heading shown above the table should also always match the heading passed to the table.

Today `TPeriodPanel::Figures()` calls `ReadAlarmLimits(ExeDir)` each time it builds the per-line stats. That reads from disk on every refresh, and it ignores the limits the owning `TGraphic` probably already holds. It is also the only reason this file needs the alarm-limits and app-state headers. I would rather take the limits from `window_` through an `AlarmLimits()` accessor returning a const reference. I need to check that `TGraphic` provides that accessor and keeps it current. The reference only has to live through one `Figures()` call, and the window outlives its dock panel, so that holds. With that in place, both includes can go. This also depends on `TLineStats` now sitting beside `TPeriodStats` in the stats header instead of the file-loading header, so the panel still sees it without the extra includes.

Two small cleanups come with it. `PointsInPeriod` currently sits outside the anonymous namespace, so it has external linkage although only this file uses it. I'll move it inside, next to `FirstIndex`, with the `Button` helper after it, and give it a comment: it collects a line's points in time order from `from` to `to`, both ends included. In `Recalculate()`, `Heading()` is called twice, once for the label and once for the table. I'll compute it once so the two can never differ.

A test should pin down that the panel's figures follow the window's limits. If the window's limits change, a recalculation reflects them, regardless of what is on disk. It should also check that the label text equals the heading handed to `ShowLines`, and that with no period the figures stay empty.